Working out a cell's control type or word wrap costs too much when a grid is painted. Nearly every cell has no settings of its own, yet each query still reads the cell's own level before it falls back to the row and column. These lookups should be cheap for such cells. The results must stay exactly the same: a cell's own setting still wins, and the fallbacks are unchanged.

Today GiveCellControlType and GiveCellWordWrap both read the cell's own level by calling GetCellControlType or GetCellWordWrap before they look at the row. Only on ctDefault or uiDefault do they go on to the row and then the column. Those getters run for every painted cell, and most cells keep no properties at all. I can ask GetCellElement(DataCol, DataRow, false) first, which probably only looks the element up and does not create one. When it finds nothing, I take ctDefault or uiDefault directly and skip the getter. A cell with no element can have no setting of its own, so the fallback path gives the same answer. I could instead make each getter cheaper, but the check here covers both paths and leaves the getters alone.

GiveCellControlType range-checks its coordinates first. GiveCellWordWrap has no such check before the cell read, so I still need to confirm that GetCellElement with false copes with out-of-range indices as the old getter did. Tests should show three things: a cell's own setting still overrides its row and column; a cell without one falls through to the row and then the column; and a query leaves no new cell element behind.